When the engine calls an internal function through its call interface, a tracer's finish handler gets no return value from getReturnValue. This happens with callbacks, call_user_func, and methods the engine calls by name, such as SoapClient's __doRequest. The cause is that such a frame has no current instruction. Finish handlers need the real result in these cases too, so traced backend calls record correct results.

Today endInternalCall pops the agent stack and checks whether the call unwound. It then calls tracer->finish with call->current. The handler asks getReturnValue for the result. That function reads the result through frame->opline, and when opline is null it returns NULL. A call coming from the engine's call interface has no opline. Its result sits wherever the zend_fcall_info says, through retval_ptr_ptr. traceInternalCall already has fci in hand, but endInternalCall never sees it. So I will pass fci into endInternalCall. Around the finish call, I will lend the frame's result location to the engine-access layer, which getReturnValue consults only when opline is null and the frame matches. The other option is to change the finish signature for every tracer, which spreads the change too widely. A loan keeps tracers unaware of it.

The loan lives in one slot, and a finish handler can make traced calls of its own, which lend again. So lending returns the loan it displaced, and I restore that loan afterwards. If fci is null or the frame has an opline, nothing is lent. A long jump out of a handler can leave a loan standing, so request cleanup needs to clear it. Tests should check what getReturnValue hands a finish handler for an engine-made call, for an instruction-made call, and for nested traced calls.